The purchase-order selector shows an icon per order for its capture progress: a "no change" icon, an exclamation mark and an "active" icon. Nothing on screen says what these icons mean, so users have to guess which orders are untouched, partly captured or fully captured. I want a small legend on the screen, beside the action buttons. Each icon should be paired with its caption: "Sin Captura", "Captura Parcial" and "Captura Completa". The legend must stay consistent with the grid's icons. Each caption label should be findable by name in tests.

Right now the constructor of TFRM_seleccionarOrdenCompra builds the grid's icon column inline. It calls agregaColumnaIconoPorValor on ordenesCompra_ordenPendiente with a literal map from each TordenCompra state number to a mini_cargaImage pixmap: sinCambio, exclamation, activo. That map is the only place where state and image meet, and it carries no human-readable name. A legend needs the same triples plus a caption.

I can't just add the legend separately with its own mini_cargaImage calls. The icon and the label would drift the moment someone changes one image. Instead I'll put a small static table in the constructor, one row per state, holding the state value, the image name, the label's object name and the caption text. One loop walks the table and does two things. It loads each pixmap once and puts it into a QHash keyed by QString::number of the state, which then goes to agregaColumnaIconoPorValor with the same 50 width. It also adds a QLabel with the pixmap, then a caption label made with u_etiqueta, then some spacing, into a QHBoxLayout. I insert that layout at position 0 of barraAcciones() so it sits before the buttons. The grid column setup otherwise stays the same. I'm assuming agregaColumnaIconoPorValor accepts a QHash<QString, QPixmap>; that needs a look if its parameter is a different container. The captions go through fromUtf8 and the names through fromLatin1, which is fine because both are plain ASCII here.

The existing selector test should check that LBL_sinCaptura, LBL_capturaParcial and LBL_capturaCompleta exist, are visible once the dialog is shown, and carry exactly the caption texts. The test already saves a screenshot, which will show the legend placement. Grid behaviour, such as the pending-state cell reading "0", should be unaffected.